The cleanup of private result files (tempcomp-*.tmp) left by runs that died depends on every caller remembering to take the results folder's lock exclusively first. Today both call sites do this by hand, and nothing stops a future caller from running the cleanup without the lock and deleting files that a live run is still using. I want it impossible to remove those files unless the exclusive lock is held for the whole removal. Behaviour should stay the same: cleanup happens only when no other run holds the lock, and otherwise it is skipped.

Right now `removeDeadPrivateResults` does no locking of its own. It only says in a comment that it must run while no run holds the folder's lock in any way. `UsePrivateResults` calls `FileLock::TryAcquire` on `kPrivateResultsLock`, removes the dead files if that succeeds, and then downgrades to a shared lock. `RemoveLeftovers` takes the lock inside an `if` condition and removes the files inside the `if` body. Both callers honour the rule, but only by convention, and the rule lives in a comment.

I'll fold the lock into the cleanup. A single helper takes the folder, tries to take the lock alone, removes the private results while holding it, and returns the `Result<FileLock>`. If the lock is busy, the failure goes back to the caller untouched. I considered passing a `FileLock&` in as proof instead. That doesn't pin enough down: a caller could pass a lock that has already been downgraded to shared, or a lock on some other file. Building the lock path inside the helper from the same folder it cleans ties the two together.

`UsePrivateResults` keeps the lock it gets back and downgrades it as before. On failure it still falls through to the shared path, so I need to check that this path only looks at the returned failure and still uses `lockFile`. `RemoveLeftovers` discards the result, so the lock is released once the statement ends, after the removal has finished. That matches today's scope. A test should cover three cases. First, with another run holding the shared lock, `RemoveLeftovers` and `UsePrivateResults` must leave tempcomp-*.tmp files in place. Second, with no holder, those files must be removed and other files kept. Third, after `UsePrivateResults`, a second run must still be able to join under the shared lock.